When a good database file is opened but the working folder cannot hold the working copy, the user sees "Wystąpił błąd odczytu". That wrongly suggests the file is bad. Creating the working database can also fail with Qt's vague "unknown error". The message should name the working folder and say why it failed: no disk space, no write permission, or the system's reason.

Today DatabaseDocument::Open reports any failure of ReplaceWorkingImage as a read error, even when the file read fine and writing into TemporaryDirectory() is what failed. CreateDatabaseImage's fail lambda already names the folder, but it passes the system reason through unchanged. That reason is often Qt's "Unknown error", which tells the user nothing. I want one helper that explains a failed write of `needed` bytes in a directory, and both call sites should use it. It checks QStorageInfo first, and only when the result is valid, so an invalid volume does not give a false "brak miejsca". It then checks whether the folder is writable. An empty reason, or one containing "Unknown"/"Nieznany", becomes a generic line about the folder. Any other reason is passed through as it is.

Open has no system reason to hand, so it passes an empty string and db.image.size() as the size. Its message adds that the file was not opened. The existing step that reopens the working image stays in place. A test should hold the file-size limit below an image size with RLIMIT_FSIZE, ignoring SIGXFSZ, and then open a file. It should check that there is exactly one message, that it names the working folder path and ends with the "not opened" sentence, and that the working image bytes are unchanged.